Normalizing MP3 files changes their global_gain, but it leaves no ReplayGain information behind. Players that rely on ReplayGain tags cannot see the resulting loudness or peak. Normalizing should write track ReplayGain figures, and album figures too in album mode, into each file's leading ID3v2 tag. Undo should take them away again and leave the file as it was before, including files that had no tag at first.

Today ApplyGainSteps takes only the source, output and step count. Through EditFrameGains it edits frame gains and updates the trailing APE tag with the undo record and min/max values. The leading ID3v2 tag is copied through untouched. I want ApplyGainSteps to accept a list of UserText entries and set them on the leading tag. I will do that through a new rewriteLeadingTag hook on GainEdit, which calls SetUserTexts with the four REPLAYGAIN_TRACK/ALBUM GAIN/PEAK names as the set to replace. The edit layer stays generic: it hands over the tag bytes and writes whatever comes back. If the hook returns nothing, the tag is kept and leadingTagKept is set, so the caller can say the tags were not written. I only install the hook when replayGain is non-empty, so callers that pass no figures still get the tag copied through byte for byte.

UndoGainChange always installs the hook with an empty list. That removes all four names and, probably, drops a tag that is left with nothing in it. A test should normalize an album with one tagged and one untagged fixture and check that all four names appear. After undo, the untagged file should match its fixture exactly, and the tagged one should keep its other frames but have no REPLAYGAIN text left.